Regular-expression searches force a reader to build its line index even when a file can hold no match. Plain-text queries already avoid this. Regex queries over valid UTF-8 should be matched directly on the bytes, so that unneeded indexing is skipped. The results must be exactly what indexed matching returns.

Today evaluate() runs a QString regEx over the reader's index, so an unindexed reader gets indexed before any regex can match. I want a byte-level form of the expression that can scan UTF-8 lines without the index. Building it is probably not cheap, so I'll make it lazily in byteForm() on first use. byteRegExTried records that the attempt was made, so an expression with no byte form is not retried. I'll keep it in a shared_ptr to a const ByteRegEx. Copies of the filter can then share it, because matching only reads it. A per-copy member would rebuild it on every copy. A forward declaration keeps the header light.

Edge cases matter. A file that is not UTF-8 must fall back to being matched as text, which builds the index. Sentence scope still needs the index when every match is sure to contain a byte that the file holds. "x?", "(?i)", "^", "$" and an empty pattern must give identical outcomes. Tests should compare indexed against unindexed results on random valid UTF-8 and on real source files, and check when isIndexed() becomes true.